The Swiss tournament window handles only results and pairing. A director who has to withdraw a player, bring one back, give a half-point bye or an absence for a round, cancel a bye, forbid or allow a pairing, enter a late player from the database, take back the last pairing, or say how many rounds are planned has no way to do it here. The window also never shows how far the event has got. These controls should be in the window itself and work from the keyboard as well as the mouse. Each should ask before it acts and report any failure.

Right now SwissWindow builds a round selector with a stretch after it, an info label, the games and standings lists, and a grid of buttons in two columns: pairing, finish, statistics, report, pairing sheet, TRF and main menu. Clicking a standings row only feeds standingsClicked, which sets the statistics participant. applyRules selects the game row as selectedBoard() − 1. That assumes every board of the round is a row and nothing else is. Once the controller's game list drops an empty spare board and adds rows for participants who sit out the round, that arithmetic breaks. So the window has to ask the controller for selectedRow() rather than work it out.

The rules for withdrawals, byes, late entries, undoing a pairing and planned rounds belong to the controller and the director logic, not to the widget. The window only needs buttons, questions asked through the platform, and a refresh afterwards. I'm adding a third column of buttons to the grid (participant, late entry, undo pairing). A planned-rounds button goes at the right end of the round line, with a progress label next to the round selector showing the controller's roundProgress(), something like "Тур 2 из 7" or empty when nothing is planned. Everything new gets an objectName so the tests can find it. The tab order grows so the participant actions follow the standings, and the planned-rounds button comes last after the main menu.

The participant menu asks with the controller's participantChoiceLabels(), where the last label is the cancel. I treat any index outside the choices vector as a cancel, not just −1. Some choices need a round. When choiceQuestion gives a question, askText opens with the controller's proposal filled in, and a cancelled text entry aborts the action. Pressing Enter on a standings row should run standingsClicked first, so the controller knows who is selected, and then open the menu. The late entry uses SelectPlayerDialog. I call syncState right after it because the dialog updates shared state, and I leave if nothing was picked. If the controller has a missed-rounds question, I accept only answers 0 or 1 and treat anything else as a cancel. Undoing a pairing needs a confirm first. Planned rounds is a single askText, prefilled with the current value.

Every action ends in one place, showAction. It syncs state, refills the round chooser, refreshes both lists (the standings selection is cleared because rows may have moved or been added), reapplies the rules, and shows the failure message if the Result failed. applyRules now also enables the new buttons from the controller, updates the progress text, and sets a pairing tooltip, probably explaining why pairing is unavailable once the planned rounds are played. Every handler checks its enabled flag again first, because the keyboard paths can reach them even when the button is disabled.

Other pieces move with this. The header needs the new slots and members. The controller needs the choices, questions and row mapping. The pairing dialog's last-round box should follow the planned rounds. The CLI's --rounds option should default to the planned rounds.

For tests, one window test on a fresh tournament should check these things. The progress label starts empty. Setting 7 planned rounds shows round 2 of 7. Undoing the pairing goes back to round 1, the file on disk holds one round, and undo is then disabled. Enter on a standings row asks exactly one question, ending in "Отмена", and proposes the next round, and a bye gets recorded. A late entry brings the count to 16 and the game list to seven games plus one absence row, with no messages shown. A separate test should check the pairing dialog's checkbox against the planned rounds.